Several of the Qt window sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, a few `#include` lines are out of alphabetical order, and some continuation lines no longer line up with their opening parenthesis. The drift is in the delimited-file utility window, the main window, the keyboard entry window, the user zone dialog and the utility window's test. It makes diffs noisy and makes the files harder to scan. These files should conform to the configured formatter again. Behaviour, object names, tooltips and strings must stay exactly as they are.

The delimited utility window works, but its layout is inconsistent. `<QHeaderView>` sits after `<QPushButton>` instead of in alphabetical order. Several statements run past the line limit:
- the `eventFilter` condition that tests `notation_`, `delimiter_` and `formatNames_->lineEdit()` together
- the `setMaximumWidth` call on `delimiter_`
- the `cancelButton_` assignment

A number of wrapped arguments are indented to a column that no longer matches their call. Examples are the third arguments to `Button` for `generateHeader_` and `acceptButton_`, and the second branch of the ternary passed to `setExtraSelections`. Those continuations probably fell out of alignment when the left-hand names were lengthened to member names with trailing underscores and the following lines were not re-indented.

The same kind of drift shows up across the other window sources. The main window has `<QStatusBar>` before `<QSignalBlocker>`, an over-long `connect` for the utility menu action, and a long `CaptionedRow` call. The keyboard entry and user zone dialogs have wide argument lists and a constructor initializer list crammed onto one line. The utility window test orders `"../test_files.h"` after the `app/` headers, and it has a tab-chain expectation and a `find` call that wrap unevenly.

I won't hand-edit these lines. I'll run the project's configured formatter over the affected files and accept its output. Hand-tuning would only reintroduce the inconsistency the next time someone formats a file. Applying the tool also keeps the result reproducible, so a later format check stays clean. The cost is some churn in lines that were merely acceptable, such as the `editingFinished` lambda being pulled up onto the `connect` line. That churn is fine because nothing semantic moves. I'll leave any real refactoring, such as extracting helpers to shorten the long `Named(...)` calls, for separate work so this stays a pure reformat.

There are a few spots where formatting could in principle change meaning, and I need to check each one.

The test's expected file contents begin with `"\x01"` followed by a separate literal starting with "Copy of". Those must remain two adjacent literals. Merging them into one literal would let the hex escape swallow the following `C` as another hex digit. The formatter only rewraps them, but I'll confirm the split survives.

The preview tooltip's two concatenated `QStringLiteral` pieces must keep their exact spacing.

Include reordering is only safe if no header depends on something pulled in by an earlier one. The moves here are `<QHeaderView>`, `<QStatusBar>` and `"../test_files.h"`, and each still needs a quick look to confirm it is self-contained.

Nothing outside these sources should need to change, provided the formatter configuration is already committed. I'll check whether any other window or test file carries the same drift and format it in the same pass rather than leave stragglers. I'll also avoid touching object names like `tblPreview`, `btnDone` or `mnuDelimited`, since tests look controls up by those strings.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. In particular, the tab-chain expectation in `EnterAcceptsEscCancelsAndEnterInABoxMovesOn` only wraps differently and should still list the same seventeen names in the same order. The `.cdf` byte comparison in `CopyAddSaveThenTheJobWritesThatLayout` should still match. What really pins this down is running the formatter in check mode over the touched files and seeing it report no differences. Ideally that check would run automatically so the drift doesn't come back.